The row captions on each band page don't line up with the rows they name. Each caption sits in a fixed rectangle with its text pinned to the top, so it drifts above or below its row's edits and buttons. In Thai and Chinese the text can even lose its top or bottom, because those lines stand taller than the dialog font's. Every caption should stand level with the middle of its row and show whole, in all five languages, at the widths the window starts at on 1366- and 1024-pixel screens. A caption must also never overlap another control.

Today `CreateBandControls` gives each of the four captions a rectangle built from hand-tuned arrays, `tops` and `bottoms`. They are made of the font height `h`, half the type image size, and constants like 130, 140, 150 and 170. The label is aligned `Qt::AlignLeft | Qt::AlignTop`. Nothing ties those numbers to where the gain edits, type buttons, frequency edits and Q edits actually end up, so the text only looks level by luck. It slips as fonts or layout change. The width already comes from `RowCaptionWidth`, which takes the widest caption in any language. The height, though, never accounts for Thai and Chinese text, which comes from fallback faces with taller lines, so the label can clip it.

I can't fix this by retuning the constants. They would break again with the next font or layout tweak. Instead, each caption should be placed from the real row rectangle, centred on its middle, and aligned `Qt::AlignVCenter`, so the text's middle meets the row's middle. I'll replace `RowCaptionWidth` with a function returning a size. Its width stays the widest advance across every caption text. Its height is the tallest `boundingRect` line, which catches the fallback faces. Both measurements loop over the same list of texts, the initial captions plus each row in each language, so I'll gather that list in one helper. A small helper builds a rectangle of a given height centred on a row from the left edge. `CreateBandControls` then creates the labels without fixed geometry. The actual placement probably has to happen wherever the band controls are positioned, because the rows move with the window width. I still need to check that path.

There are a few edge cases. The type row has no single control, so its extent is the union of two type buttons. With one shared height for all captions, the tallest script sets the size. I have to confirm a caption that tall, centred on a 12-pixel edit row, doesn't reach into a neighbouring control. Ink can still pass the row's frame by a pixel or two, for example a Thai tone mark or the soft edge of a CJK glyph, and that should be allowed.

The test runs in every language at widths 1188 and 1008, height 520, on every tab. It finds the direct-child labels with the `kRowCaption` id in creation order, and first checks that each text is that row's caption in the language. For each caption it lays out the line the way the label does, with `fontMetrics().boundingRect` over `contentsRect()` and the label's alignment. It then pins three things. The line's middle sits within one pixel of the row's middle. The label's rectangle contains the whole line. The rendered ink stays within two pixels of the row's top and bottom. For the ink check I'll render the page and find the ink box against the window background, using the controls test support helpers.

It also checks that no other visible control intersects the label, and that each tab has exactly `rowcaption::kRows` captions.

The one-pixel tolerance on the centre allows for the integer rounding in centring. The two-pixel tolerance on ink covers the glyph overhang described above. The file's header comment should also gain a line saying the row captions stand level with their rows.